The store's shared sumX/sumXX/sumY/sumYY/sumXY fields are written by the time regressions, by the drift fits and by the plot mouse handlers. In the mouse handlers, sumX and sumY even hold click coordinates. Nothing reads those sums back as sums, but tests pin their leftover values, and one procedure can silently see another's leftovers. The goal is for each regression to keep its sums to itself, so the store no longer carries these values between procedures. The fit results must stay exactly as they are today.

In this file, `sums` adds up slot k over slices first..last. It returns the full totals, which may overflow, and it also copies a separately kept set of running totals into the `HandOverArea` sum fields. Both `fitMainSlots` and `linRegrWithRejection` pass the store twice, once as results and once as hand-over area, only so this copy can happen. The comment says the store's copy "other procedures share". The callers shown here never read ho.sumX and the rest back. They use the returned `LineSums`, so in this file the copy is only a side effect.

The fix is to drop the `HandOverArea&` parameter and the five assignments, so that `sums` becomes a pure function of the results and the slice range. I'll keep the returned totals as they are, because the point that "a sum that overflows is returned as it is, so that whatever is computed from it fails" still matters for `setOr` in the callers. The separate `kept` accumulator still feeds `add` inside the loop. For now I'll leave it, because trimming it is a separate cleanup. I could instead keep writing the store but clamp it to finite values, but that would keep the coupling the task wants gone.

The drift fit in the other file gets the same treatment. `pointSums` returns its sums or throws, and `fit` takes a const store. The plot handlers pass a press value instead of reusing sumX/sumY, mouseButton and mouseShift, and a cause instead of `recalcOnly` and `bzzApply`. It probably still needs a look whether any other code reads these store fields before they are removed. In the tests, the assertions on sumX..sumXY go. The overflow test should still pin down that the rejection fit draws slot 5's line with regR and regSE at 0 and that tmpArr stays finite.